Today a product or power is refused only when it would need close to the hard limit of one billion limbs. An input like 9^9^9, or a chain of large multiplications, can therefore exhaust the machine's memory, or run for a very long time, before anything fails. I want a settable ceiling on the number of decimal digits any one product or power may have. A result over the ceiling should be refused before any work is done, with a clear "result too large" error, and the number should be left unchanged. From the command line this is `--max-digits N`, with a sensible default based on available memory.

Right now Mul and LongMul throw kSeisuLongMulOverflow only when the working limb count reaches kMaxLimbs. Power does a long-double estimate of the result's length in base-10000 limbs and refuses only near kMaxLimbs - 1. Both limits are structural, not practical. Anything under them is computed in full, so the cost is paid before any ceiling is reached. I need a second, much lower ceiling that the caller can set. It should be checked at the same places and before any allocation, so a refused call leaves *this untouched.

I'll keep the budget as a process-wide std::atomic<int64_t> read with relaxed ordering. It is just a setting read before each large operation, and it has to be settable from the shell while evaluation may run on another thread. SetMaxDigits clamps to kMinMaxDigits, which is 20. Small powers are done on machine integers without consulting the budget, so anything below 2^64 must always fit. The default is 4 * kMaxLimbs, which leaves the limb check in charge until someone lowers the budget. Sums are left unchecked, since they grow a number by at most one digit.

For products I'll add a Digits() helper that counts the top limb's decimal width. A product of factors with da and db digits has da + db - 1 or da + db digits, so CheckProductDigits refuses only when da + db - 1 exceeds the budget. That means an exact boundary case can slip through one digit over. I accept this rather than compute the product to find out. For Power I reuse the existing log estimate: the result has floor(e·log10 x) + 1 digits, so I refuse when e·log10 x reaches MaxDigits. Exact powers of ten sit right on that comparison, so the long-double rounding there is worth testing. In LongMul the digit check goes first; in Mul it comes after the limb check. Either way, both happen before the product is built.

I also need a kSeisuTooLarge message, doc comments on LongMul and Power, and the shell's --max-digits option with a memory-based default. Tests should cover several cases under a budget of 100. 10^49 · 10^50 must be allowed and 10^50 · 10^50 refused, and 10^99 allowed while 10^100 is refused. 2^332 must pass and 2^333 must not, and 9^9^9 must be refused at once. 1 to a huge power must still succeed. After a refused call, including a refused LongMul onto an accumulator, the operands must be unchanged. A budget of 1 must read back as kMinMaxDigits. At the evaluator level, the budget should reach powers of fractions and the common denominators of sums.